Right now the port check and the capture have no proper home. The device exchange does not yet run on a worker thread that the GUI can start, stop and clean up. We want a port check or capture to run in the background so the dialog stays responsive while the device works. A second command must not start while one is running. The user must be able to stop a running command. At shutdown, nothing may be left running against the port.

CommMsg today is only the serial port plus the packet buffers (txLen, txBuf, rxBuf) and a lastCommand pointer. Nothing owns the lifecycle of a command. CommMsgDoCommand is being turned into a joinable wxThread that opens the port, talks to the device and posts CommandReport events. Something on the GUI thread therefore has to create it, refuse to create a second one, and later join and delete it. The buffers belong to one command at a time, so the port object is the natural gatekeeper. I'll put the starters here: one for a check and one for a capture. Each returns false when lastCommand is already set. Both share a private Launch that runs the command thread it is given.

The capture has to read the dialog's channel rows and period before the thread starts, because the worker must never touch a window. StartCapture takes the dialog and the ScopeDrawParam and does that read on the GUI thread. I'm keeping three separate ends of a command's life. RequestStop only sets the atomic stopRequested flag and doesn't block. ReleaseCommand waits for a thread that has already posted its end report, then deletes it, so the wait should be short. StopCommand requests the stop and waits, and is for shutdown. All of these assume that only the GUI thread touches lastCommand, and I'll write that in the class comment.

Tests should cover these cases: a second start while one is running returns false, ReleaseCommand leaves lastCommand null, and StopCommand with no command is a harmless no-op.